When a booking message is stored without a work place (KeyApl NULL, as another program may store it), the list of work places to evaluate currently picks it up as an empty text. That makes the run evaluate an object that does not exist. Such messages should be passed over. Messages with an empty work place must still be evaluated as before.

Today the list behind kAplLstMa reads the NULL work place and, through the shared indicator, returns it as an empty text: the test expects a single "" row. Downstream, range mode probably treats that row as a work place with key "" and evaluates it. That adds an evaluation and can touch the operation's total, even though the message names no object. I want that list to leave NULL rows out, probably by filtering on KeyApl not being NULL in its statement. Mapping "" back to "no work place" afterwards would be wrong, because an empty work place is a real key that must still be evaluated.

The other lists stay as they are. kAplLst without an indicator still fails on the NULL group and leaves "P2" from the row before. To keep covering the shared-indicator behaviour, I'll add an MPA row with a NULL work place and part number 4711 and expect "|4711" from kAplPnrLstMpa. An end-to-end test should insert both cases. With a NULL work place I expect two evaluations and, with '', three. In both cases the totals should match the undisturbed run.